Completing an installation folder can collide with another flow that is already changing the services, such as a start or stop from the dashboard or a DNS port change. Today the folder flow stores the marker and the CLI/Core records and prepares the tool whatever else is running. Only one flow should change the services at a time. If another flow holds them, completing a folder should report that the app is busy and leave everything untouched: no marker, no stored records, no commands run. Once the other flow has finished, the same folder should complete normally.

Right now InstallationFolderFlow's complete path checks that the CLI and Core records exist, then goes on to store them, write the folder marker and make the tool ready through BusCliCubit. Nothing in it checks whether another flow is changing the services, even though a ServiceChangeGuard already exists and the dashboard's start and stop runs already claim it. So a folder can be stored and the tool prepared in the middle of someone else's start or stop.

I'll give the flow a claim callback that returns an optional ServiceChangeGuard::Pass, passed in through the constructor, instead of a pointer to the guard itself. The screen that owns the guard decides how to claim. ScreenFlows' newInstallationFolderFlow forwards the callback, and newDnsPortFlow gets the same parameter. The claim goes after the record checks and before anything is stored. If no pass comes back, the flow returns a Busy outcome with empty text and the folder stays as unknown as it was. The pass lives as a local in the coroutine, so it is held through the storing and preparing and released when the flow returns. The callers that build these flows probably also need to pass a claim, which I still have to check.

The test fixture will own a ServiceChangeGuard and claim through guard.tryBegin(). The new test holds a pass first and then completes the folder. It expects Busy, no stack calls, no stored CLI record and no valid marker. After the pass is reset, the same folder should come back Prepared. The guard should be busy during at least one BusCliCubit stateChanged while the tool is being prepared, and free again at the end.